Code reaches the main, imported-data and print windows by typing their class names, such as "TForm1", as loose strings and then blindly static_casting the looked-up widget. A typo or a wrong type goes unnoticed until it crashes. Lookups should name the class once and yield a correctly typed window, or null when it is missing or of another type.

Today this program fetches windows with windows.window(...) and a static_cast to MainWindow or PrintWindow. The main window's class name "TForm1" is spelled out here, and also in the factories, the creation order, MainWindow's windowClass property and the tests. If the name drifts, or the registry returns a widget of another type, static_cast happily yields a bad pointer. I'll put the names reached from elsewhere in one place as shared constants (main, imported, backup). I'll also add a typed lookup on the registry that does a qobject_cast, so a mismatch gives nullptr instead of garbage. qobject_cast only works if MainWindow and PrintWindow carry Q_OBJECT, which I still need to check.

Here, the main-window lookup switches to the constant, and all three lookups use the typed accessor. "TPlstForm" has no constant because only this code uses it by name. The registration code should throw a logic_error when a window it depends on doesn't exist yet. Tests that fetch the main window should move to the same accessor. A test should pin down that the accessor returns nullptr for a wrong type and for an unknown class.